The ODBC binding builds and loads only on Linux. It loads unixODBC's libodbc.so.2 and libodbcinst.so.2 with dlopen. It should also build and run on Windows against the system driver manager and installer library. Failures 53 and 453 must stay as they are.

The header pulls in sql.h, sqlext.h and odbcinst.h directly. The Windows versions of those headers rely on the base types from windows.h and do not include it themselves, so on _WIN32 I include windows.h first. The comment on realOdbcApi names unixODBC's .so files. That stops being true once the file names come from a platform layer, so I reword it to point at platform/shared_library.h. I keep the statement that a missing library is run-time failure 53 and a missing entry point is 453.

The implementation file also changes. It swaps dlopen and dlsym for platform::loadLibrary, platform::findFunction and the kDriverManagerFile and kInstallerFile constants. The Lazy trampoline has to carry SQL_API, because on 32-bit Windows that is standard call. The specialization would otherwise not match the declared function-pointer types. Tests should check that a missing library still throws 53 and that an unknown symbol still throws 453 and names the library file.